Many of the program's messages still ignore the interface language. Print-job and export errors, the contact-list and CSV messages, the picture-effects texts, the whole printer calibration page and several hints are fixed Polish strings spread through the code. Language files cannot translate them. Even the messages that do follow the language start out in English until a file loads. I want every one of these texts to come from a language file under its own key, with Polish as the default. The file and conversion errors the platform reports, and the sheet setup's details lines, should keep their usual form until a language speaks.

Today builtInUiText is a switch over thirteen UiText values. It returns English for all of them, and for the settings, picture, help and language-file messages that English is made up rather than taken from anything the user knows. Most other messages the program shows are literals in the file that uses them. The print-job validation strings are inline functions in the printtexts header. The calibration page writes its title, facts and eight pre-wrapped help lines directly. Because of that, a language file can only reach the thirteen numbered strings, and adding a message means keeping a switch, the settings panel and each language file in step by hand.

I want one table in this file with a row per UiText. Each row holds the key name, an optional fixed built-in text and the Polish text in UTF-8. Two static_asserts check the table: one that it has exactly Count rows, and one that row i carries UiText i. With those, row() is a bounds-checked array index and no lookup is needed. A switch that returns a struct would work too, but a table lets the compiler catch a missing or misplaced message. It also keeps the text next to its key, which is what someone adding a message cares about.

The key rule follows from how the strings already live in language files. The first thirteen values are numbered labels. FileNotFound is Label45, so the key for those is Label plus 45 plus the enum index, which gives Label45 to Label57. They get a null name. Every new message gets txt plus its name. uiTextKey builds either form, and uiTextLanguageDefault always returns the Polish text. That Polish text is what a missing line in a language file should be filled with. builtInUiText returns the fixed form when a row has one and the Polish text otherwise.

Several rows need their own built-in text. The eight file and I/O errors keep the English texts the platform gives them. NotAnInteger keeps its English conversion wording. LayoutPaper and LayoutFormat keep "Paper : %1" and "Format : %1 x %2": blanks at the ends of a value are lost in a language file, so these texts hold the value's place. SettingsIncomplete, SettingsEmpty, NotAPicture, HelpNotReadable and LanguageNotWritten lose their English and become Polish before any file loads. That is intended, but it is a visible change. An out-of-range value still yields an empty string from all three functions.

Other code has to move with this. The enum needs the new values in table order, plus a header comment explaining how to add a message. The printtexts helpers should forward to uiText, and only the two texts that stay English in every language remain literal. The calibration page should take its title, facts and help from uiText. The help becomes five paragraphs instead of eight hand-wrapped lines, so drawTextMm has to wrap and report the height it used. Someone still needs to check the designer's hidden labels and the existing language files so that each new txt key has a line, and so that the code that copies language strings into setUiText walks every value using uiTextKey.

A test should check that keys are unique, and that the numbered ones run exactly from Label45 to Label57. It should confirm that builtInUiText gives the English file errors and the Paper/Format lines while uiTextLanguageDefault gives Polish for them. For every row, the built-in and Polish texts should use the same %n placeholders. Finally, setUiText with an empty string should bring back the built-in text.